RowBatch binds and runs its multi-row INSERTs itself on a raw prepared QSqlQuery. So batched rows skip whatever the database layer does for every other statement, such as how values are bound and stored and how errors are reported. Batched inserts should go through the same path as every other statement, so a row is stored the same way however it is written.

Right now RowBatch::add builds the full-batch INSERT once and keeps it prepared in a std::optional<QSqlQuery> on m_db.connection(). flush prepares a fresh QSqlQuery for the leftover rows. Both then call send, which binds each value by position and throws DatabaseError from lastError(). That is a second copy of what Database::execute already does for every other statement. If execute treats values in any special way, for example how a null or empty QString is stored, batched rows are stored differently. The fill code relies on that distinction with its notNull string. The error text and code may also differ from what execute reports.

I'll have both add and flush call m_db.execute with the SQL text and m_values. The full-batch statement becomes a cached QString in m_full, built once, instead of a cached prepared query. send goes away, and so do the QSqlQuery, optional and QSqlError includes in the header and this file. I give up holding my own prepared handle. Whether execute reuses prepared statements still needs a look, but one way of storing values matters more. Batch boundaries stay the same: a full batch is sent exactly when the buffer reaches m_rowsPerStatement times m_columns values, and flush sends the remainder as a shorter statement. A test should check that an empty QString and a null QVariant come out of a batch insert the same as from a single execute. It should also cover both a full batch and a partial flush, and that a failing insert still throws DatabaseError.